Lap and status replies from the timing link are lost whenever anything else comes in ahead of them. Line ends, stray junk, binary noise from a cable being plugged in, or a reply cut short all end up glued onto the front of the next reply. That reply then fails to decode, and laps or status go missing during a race. Any sound reply should be recognised and decoded no matter what arrived before it, and bytes that can never be part of a reply should not spoil the one that follows.

Right now `PollReply` appends every byte it reads to `race.ReplyBuffer`, up to `kReplyMax`, and decodes the buffer when a ';' arrives. Nothing ever resets the buffer except a completed reply. So a CR or LF left over from the last line, a control or binary byte, or the front of a reply that never got its ';' all stay in the buffer and come before the next reply's letter. `Decode` then sees a malformed string. If enough junk builds up, the cap is reached and the real reply is not even stored.

I want the buffer to stand for one reply, starting at its letter. Any byte at or below space, or at 0x7F or above, cannot be in a reply, so it clears the buffer and is dropped. Printable bytes that arrive before a reply letter are dropped too, which also stops a lone ';' from decoding an empty reply. Simply restarting on every reply letter is not enough, because letters do appear inside replies. The "S" and "H" stamps use hex digits from the third position on, and 'B' and 'C' are hex digits. A "B" reply carries a 'C' at position 5 and an 'X' at position 7. So a letter restarts the buffer only when the form of the reply being built has no place for it at that position. I keep the `kReplyMax` cap. Once it is reached, bytes are still accepted but not stored, and a ';' still ends the reply.

Tests should cover these cases:
- junk, CR/LF or a binary byte before a good reply
- a reply without its ';' followed by a good one
- an "S" stamp that contains hex letters
- a "B" reply with its 'C' and 'X' in the right positions, and with one of them moved, which should start a new reply
- a bare ';'